The lock test only checks VerifyLock when nothing else interferes. If another product (say a game accelerator's NAT redirection) sends a blocked relay's traffic around our rules, the lock must be shown as leaking for that relay. GetLockStatus must still report the rules as whole.

Right now the TrustedLock test confirms that GetLockStatus reports lockedTo({"fra"}, 101, 8) and that VerifyLock returns verified(6, empty, 1, 1) on a clean system, then clears the lock. Nothing checks that probing notices when some other ruleset bypasses ours. The danger is that our own rules read back intact, so a check that only looks at the catalogue says all is well while traffic to a blocked relay still gets through. I want to make that case concrete with an nft table that hooks nat output at priority -100 and dnats 127.42.0.1 to the allowed 127.40.0.1.

The test should pin two things. VerifyLock should list 127.42.0.1 as the one leaking address and keep the other counts the same. GetLockStatus should stay unchanged, because it judges the rules themselves. Afterward I delete the override table so ClearLock and the final unlocked check run on a clean system. The probe side may need work so that a leak shows up as that address in the list. I still need to check that.